Some songs do not survive a ChordPro export and re-import. The text comes back changed whenever it holds something ChordPro cannot express. Examples: braces in the title or artist, an empty label or one with braces or a slash, a tablature line such as "{new_song}" or "{end_of_tab}", text right after a tablature's end, or a lone CR in lyrics. Lyrics the import altered to keep visible (a word joiner before "Hide:", "›" for ">") also go out altered. Exports should re-import exactly as written, and other ChordPro programs should still see a readable plain title and lyrics.

Today SongWriter writes the title and artist only through directiveArgument. From what the expected output shows, that turns braces into parentheses, so a name like "Title {with} braces" reads back as "Title (with) braces". Labels go through line(), which also uses directiveArgument for the section directive. An empty label, a braced label or a label such as "a/b" therefore does not come back as written. content() opens {start_of_tab} and writes each tab line as it is. A line that parses as a directive is taken for one by the reader and breaks the tab, or, with "{new_song}", splits the song. Anything after the tab's closing ">" ends up as a line of its own.

The reader already honours a shadow line for lyrics and a ShadowText directive that carries an exact song-text line. I want to reuse that instead of inventing escapes, because ChordPro has none for these cases. For title and artist I keep the plain {title:} and {artist:} for other programs. When directiveArgument changes the value, I follow it with a ShadowTitle or ShadowArtist directive holding encodeShadow of the exact text. The reader needs matching branches: ShadowTitle overrides m_song.name and sets m_titled. ShadowArtist is kept in m_exactArtist, which wins over the joined artists and subtitles in finish().

For the body, a new linesWrittenExactly pass over all lines decides up front which lines go out as ShadowText. A label line goes out exactly when its label would not read back. That means it is empty, changed by directiveArgument, or neither a chorus label nor unchanged by tagContent. A tab has to be handled as a whole, because a half-shadowed tab would leave start_of_tab and end_of_tab unbalanced. So I gather its parts up to the closing ">" across lines. The whole span goes out exactly if any part parses as a directive, differs after tagContent with LyricsSlash mapped back to "/", or holds a CR, or if text follows the closing ">". A label directly followed by a tab on the same line is checked for both. An unclosed tab simply runs to the last line. The tab and label openings become shared helpers, labelOpening() and tabOpening(), so line() and content() stop keeping their own statics.

exact() must keep the writer's state right. A label line closes the open section first. After writing the shadow with chords turned to English, I still run plainLyrics over the line with m_inHidden. That way hidden text that continues past it stays tracked.

Lyrics need two fixes of their own. A lone CR in a plain line would be split by a reader, so it counts as misread and falls back to the shadow path. Also, the plain line should undo the escapes that import adds to keep text visible, through withoutVisibleEscapes. Other programs then see "<Hide:this" and "->" again, and re-import redoes the escapes. The reader now reports those escapes in m_song.keptVisible, which the builder passes to tagContent and lyricsToSongText.

The test writes each awkward case twice into one file with writeAll and reads it back. It expects two songs, which catches "{new_song}" splitting them, and identical text, name and artist. The file must still start with "{title: Title (with) braces}". A separate check confirms that lyrics kept visible on import go out as "[G]Keep <Hide:this" and "Love -> hate".